Parsing a heavily fragmented file from a file descriptor is slow. Every box header and small table is fetched with its own pread, and such a file can have millions of them, so the reader spends its time in syscalls. Small sequential reads should be cheap without changing what callers get back.

Right now FdSource::ReadAt sends each request straight to pread through MoveAll, however small it is. The parser walks box headers and small tables a few bytes at a time, one after another, so a fragmented input turns into one syscall per tiny read. I want FdSource to keep a 64 KiB read-ahead block as mutable members, since ReadAt is const. Reads of up to 4 KiB are served from that block, and reads larger than that go straight to the existing pread loop, which I am moving into a private PreadAll helper. Caching large reads would just copy data twice.

The block check has to avoid overflow. It should compare offset against block_offset_ and then use the remaining bytes of the block, rather than adding offset and length. On refill I read the smaller of the block size and what is left before size_, but never less than length. That way a request near or past EOF still fails through MoveAll the same way it does today. I also zero block_size_ before the read, so that if pread throws, the block is left empty rather than holding bad data.

Tests should pin down several cases:
- reads that straddle the end of the block
- a read ending exactly at the block edge
- reads near EOF
- a failed read past EOF, followed by a valid read
- a read larger than 4 KiB
- a backward seek, which should refill the block